Some outside text becomes a file name that the disk refuses because it is too long. This happens when a field package holds an artifact whose name exceeds the file-name limit, and when a temporary CSV is requested under a long name, especially one made of multi-byte characters. Instead of failing, such a name should be shortened to one the disk accepts. The shortened name must keep its extension, must still be valid UTF-8 that is cut only between whole characters, and must keep two long names that differ only near their ends from colliding.

Extraction of field artifacts writes each package member to a temporary path whose name comes from the member's stored name. The temporary-CSV writer builds a name from "vantrel_", the cleaned prefix, a time and ".csv". Neither step bounds the length in bytes, as far as I can tell. A member named with a few hundred letters therefore probably fails when its file is created. A CSV name made of four-byte letters can pass the limit even when the character count looks modest. Stored paths in the result should stay exactly as they are in the package. Only the name used on disk needs to change.

The shortening belongs in one place in the Files support, together with a constant for the byte limit that callers and tests can compare against. Every path made from outside text then obeys the same rule. Truncating bytes in each caller would be simpler, but a byte cut can split a UTF-8 sequence. It can also strip a combining mark from its base or break an emoji joined with zero-width joiners. It would also drop the extension, and other code may rely on the extension. The cut must fall between user-perceived characters. It must remove no more than it has to, so that the extension and, for the CSV, the time fit after it. Separators, NUL and line breaks in the text become "-", and bytes that are not valid UTF-8 become U+FFFD.

Distinctness is the subtle part. Two members whose names share their first few hundred bytes would be cut to the same name. Extraction already keeps members that share a name apart, so whatever it does there has to apply after cutting as well. Checking for collisions before cutting is not enough.

The bridge tests should cover two things. First, two long ".png" members with shared prefixes extract to distinct paths, each name within the limit and ending in ".png", with the correct contents, and the stored path unchanged. Second, a CSV name of many four-byte letters is cut but still starts with "vantrel_" and whole letters, ends with ".csv", and reads back. A randomized property test in the Files tests should also place characters and combining sequences across the limit at every byte offset, for each extension.